A few source lines in the NCS timing summary and in the combined-file warnings run far past the project's usual line width. They are hard to read and review, and they will keep getting rewrapped by the formatter. Wrap them to fit the width without changing any message text or behaviour. Where it helps, also make the comment above the combined-file warning clearer.

The kBackwards format string is declared on one line that overruns the width. In timingsummary, the call that pushes the backwards-stamp part, with its nested textf of kSteppedBack, is one long line. Both only need breaking. I put the string on the line after the declaration, as kHoles already does. I split the call's arguments so the continuation lines up under the opening parenthesis. The format text, the j.back > 0 condition and the empty-string fallback stay exactly as they are. Each temporary returned by textf still lives until the end of the full expression, so passing its c_str() to the outer textf is no different from before.

In copyrecords, the skew update inside the loop becomes clearer if the absolute stamp difference goes into a named const double before the fmax. The arithmetic stays the same. In warncombined, I wrap the long off.push_back, and I reword the comment so it says plainly what a combined file cannot show: the stamps of every input but the last, and more than one resolution. No behaviour changes. Existing tests of the warning strings and of the skew values should pass unchanged. A build with the formatter's check will show whether the wrapping is settled.